The console log keeps every sent and received line as its own table-widget item, and the window reaches into those items directly for everything: measuring the widest row, finding, copying, saving, counting matches and feeding the send and receive counters. This makes a long capture costly in memory and time, and it ties the log's behaviour to the window code and to the item type. Tests have to poke at item internals too. The rows, their counters and the searching over them should live behind a proper item model shown in a plain table view. Finding, copying, saving, hex view and time display must keep working exactly as they do now.

Today the log is a QTableWidget with one column, and each row is a LogItem: a QTableWidgetItem holding the raw bytes, the time in msecs, the sent flag and the encoding. The window reads these back through a small logItem() cast helper. fitLogWidth walks the rows and keeps logWidest, measuring text only when the byte count says the row might be wider than what is known. findRow loops over the rows with findNeedle. countFound(firstRow) rebuilds the needle when firstRow is 0 and adds to logFound for newer rows. rowCopyText builds each copied line. saveLogTo flushes, then writes each item through a logtext::FileLine. A 33 ms single-shot timer calls flushLog so that new rows reach the screen in batches.

The trouble is that the window owns the log's state in pieces: logWidest, findNeedle, logFound, the flush timer, the items themselves. Each item is a heap object with its own data() override. The send counter seems to be kept in the label's text, since the sending test seeds label_sendCnt with 2147483647 and expects the sum. I want one owner for the rows, the counters, the pending batch and the find state. The view should only draw, and the window should only wire things together.

I could keep QTableWidget and just trim LogItem, but the per-row item is the cost, and the widget gives no way to drop rows cheaply. So I'm moving to a QAbstractItemModel subclass, ConsoleModel, and turning tableWidget_log into a QTableView. The .ui type probably has to change with it, but the object name can stay. The model takes on flush(), find(), stopFinding(), found(), findRow(), copyText() and writeRows(). It signals flushed, countersChanged and limitReached. Width measuring fits best in LogDelegate, since the delegate knows the hex view: measureWidest() and forgetWidest() replace logWidest. Because of that, showHex only has to forget the widest row and refit.

The find state needs care. The model should search only while the find line is open. So textChanged and showHex call find() only when widget_find is visible, openFind always calls it, and closeFind calls stopFinding(). After that, countFound() just shows found(), and it clears the label when the text is empty. findRow must still cope with no current row, passing -1 from currentIndex().row(), and must wrap in either direction. Copying has to keep rows in row order even though selectedRows() comes back unordered, so copyText should sort. Saving must still flush first so no pending entry is lost, and the status message now counts logModel.rowCount(). When the model drops its oldest rows to stay under its bound, a reader who has scrolled up shouldn't jump. So I save the scroll bar value before the removal and shift it back by the removed rows, one per row in per-item mode or by the row height otherwise.

Beyond this file, initLogTable sets the model and connects the signals to the labels and the status bar. logBytes hands entries to the model. LogDelegate switches from LogItem::RawRole to ConsoleModel::RawRole. The tests drop the logdelegate include and read rows through the model.

The tests should pin down a few things. Rows still draw as one line each, grabbed via visualRect on the model's index. The sent rows in the model match the bytes that went on the wire. The send counter shows exactly the wire size from a fresh start. Beyond that, find counts and Enter/Shift+Enter navigation should be checked both in hex view and after toggling it. Copy should come out in row order with and without times. Saving should write every flushed row.